The lock and fuse code builds its own AVR signature-read instruction and reads it through a lock-and-fuse-specific helper, even though it is a generic AVR instruction. Every caller also has to put the bench together by hand from the Workbench's operation context. Signature reads should use the shared instruction set, and getting a bench from the context should be a single step.

Today ReadSignatureBytes loops over the three signature bytes and calls InstrReadByte with SignatureReadInstr(i). That builder sits in the lock and fuse command file as a public 0x30, 0x00, index triple with its own kReadSignature constant. The signature read is not a lock or fuse operation, so it belongs with the general AVR instructions. I'll include link/instructions.h and call Exchange(link, avr::ReadSignatureByte(i)). I'll keep the existing check that a negative result returns nullopt. Then I can delete SignatureReadInstr, kReadSignature and the header's mention of the signature read. Any other callers of SignatureReadInstr still need a look. A test should confirm that the three bytes sent are unchanged.

I'm also adding LockFuseBenchOf(OperationContext&, BoxOwner). It fills the ui and link and takes deviceIndex() from the context. It sets portChosen when portNumber() is not zero, has connect call Connect(0) and disconnect call connection.Disconnect(), and leaves log empty. The lambdas capture the context by reference, so the bench must not outlive the context. The header gets a forward declaration of OperationContext and the new declaration. Existing call sites that build the bench by hand can probably switch to it, but each one needs checking.